The SEG-Y reader's record length (GetInt code 11) is one sample interval short. Callers place sample n (counting from 1) at n × interval, so dividing the record length by the interval should give the last sample, and today it does not. Also, SamplesAsFloat leaves parts of the caller's buffer unwritten whenever the requested range runs past either end of the trace or no trace is current. Callers then see stale data. Every place in the buffer should be filled, using 0 where there is no sample, the same as SampAsFloat returns.

GetInt(11) now computes (m_samples - 1) × m_interval / unit, capped at INT_MAX. That is the time of the last sample only if the first sample sits at time zero. Callers put sample n at n × interval, so the value should be m_samples × m_interval / unit with the same cap. The header comment in the class declaration needs updating so it stops describing (samples - 1) × interval. Tests should pin down that record length / interval equals the sample count when the interval is a whole number of time units, and that the INT_MAX cap still applies.

SamplesAsFloat returns early when there is no current trace, when first < 0, or when first >= m_samples, and writes one zero only when count is 1. Otherwise it clips count to the end of the trace and leaves the tail of dst untouched. A negative first has the same problem: nothing gets decoded, including the part that lies inside the trace. My fix is to compute the overlap lo..hi-1 of first..first+count-1 with the trace, using 64-bit arithmetic so first+count cannot overflow. I then zero-fill before and after the overlap and decode only the overlap. With no current trace, or no overlap at all, every place becomes 0, and count <= 0 writes nothing. Tests should cover a negative first, a range past the end, a range fully outside the trace, no current trace, and count equal to 0 or 1.